EmbeddedSearch keeps a pointer to the caller's DictionaryOrder for its whole life, yet it reads the order only while it is being built. Its documented contract therefore makes callers keep the order alive as long as the search object, which is a needless burden. The order should only have to live through construction.

Right now the constructor stores the optional order in the member order_. Only findWords reads it: it uses order_ if it is set, and otherwise builds its own DictionaryOrder from dicWords_ in a local optional. No other member function touches order_. The class comment still says the dictionary "and its order" must outlive the object. That lifetime demand exists only because of the stored pointer. I can see no reason for it in how the order is actually used.

My fix is to drop the member and pass the order to findWords as a const reference. The choice between the caller's order and one built here moves into the constructor. There the optional lives inside the constructor's block, so a self-built order lasts through findWords and is then freed. I could keep the pointer and only reword the comment, but a stored pointer invites later code to read it after the caller's order has been freed. Removing the member makes the shorter lifetime structural. Once the pointer is gone I can relax the header comment to cover only the text and the dictionary. The declaration of findWords changes to match. A test should build a search from a temporary DictionaryOrder that is destroyed right after construction. It should then check that lookups give the same results as a search that builds its own order, and the same as one given a long-lived order.